The tests that read arguments recorded by the fake browser scripts are flaky. A test can read the args file while the script is still writing it and then see partial or empty arguments. Each suite also does its own polling and cleanup. I want a reliable, consistent way to read what a fake browser was started with.

Right now each test file polls for `<executable>.args` to exist, then reads it. That file is created by the shell redirection before printf writes anything. So a reader that wakes as soon as the file appears can get a truncated list. The cleanup is uneven too. This file's `recorded` never deletes the file, so the profile test removes `chromium.args` by hand between launches. Another suite deletes it inside `browserArguments`. A third waits for the file with QTRY_VERIFY and then just checks the ending of the text. I'll change the fake script to touch `$0.args.done` after the printf. Then a reader waits for the marker, not the file, and the marker only exists once the args are complete.

I'll put one `recordedArguments` helper in TestEnvironment. It waits for the marker, reads the file, and removes both files. The manual removals in the profile test then go away. Its default timeout is 5000 ms, and callers with their own patience pass it in. Each open call then records afresh. That matters for the firstDir/secondDir comparison, which must not see stale args from the earlier launch. The login test can compare argument 3 exactly instead of matching a suffix.